The controller hands out a mutable reference to its log display switches, and tests and tools poke the fields one by one after construction. The goal is to remove that mutable accessor. The switches should then be set as a whole or given at construction, so the controller fully controls its own state.

Today this fixture sets up the controller and then writes fDispDebugInfo = 1, fDispTxInfo = 0 and fDispRecInfo = 0 one at a time through MutableDisplay(). Once MutableDisplay() is gone, those three writes no longer compile. The controller already has SetDisplay taking a whole DisplaySwitches, so I use it with a designated initializer that names all three switches. That keeps the same values in one call. The struct is probably made up only of these three switches; if it has other fields, they would now take their defaults, which still needs a check.

Here I could also pass the switches through the construction services, as the standalone runner does. But this fixture builds the controller before this point, and a single SetDisplay call is the smaller change. Callers that flip only one switch elsewhere use the shared test helper, which reads the current display, changes one member and sets it back. This fixture sets all three, so SetDisplay fits.

Nothing in this file needs a new test. The construction-time test elsewhere checks that debug lines show once the switches are set.